The request a page action leaves for the driver lives in one set of slots that is separate from the driver and shared for the whole run, and its session state is a plain integer. Anything can write any number into it, comparisons against the state constants are untyped, and the tests must reach around the driver to drive it. I want the pending request held by the driver itself, with a session state the compiler checks. Tests and pages should then reach it through the driver. This is a refactor: every existing behaviour and test outcome must stay exactly the same.

Right now the SD and image step tests drive everything through a `slots_` member of type `Slots`. They write `SessionState` as an `int` from the `state::` constants and fill `SdFolder`, `ReqFileName` and `ReqDisk`. For a command they call `slots_.command(code::Reboot)`. Then they loop until `SessionState` equals `state::Idle` or some other constant. The window exposes the same struct through `requests()`, next to but apart from `driver()`. Nothing stops a stray integer from being stored as a state, and a session field such as `ReturnState` is also just an `int`.

The core problem is ownership and typing. The driver is the only thing that consumes the request on its pass, so it should own the pending request rather than read a struct that lives beside it. Giving the state a real enum type means the compiler rejects a bare number where a state is meant. I keep the field set the same: the state, the code, the disk, the file name and the SD folder. That way the migration is a rename and a retype, not a redesign. The other test rigs are being moved to an `rq()` accessor that returns the driver's pending request. Here I assume `DriverRig` probably supplies the same accessor, which still needs a check. I will use `rq()` everywhere instead of `slots_`. The batch source hook also moves from `driver.frontend().sdBatch` to `driver.sources().sdBatch`.

I could keep `Slots` and just change the type of `SessionState`. That still leaves two owners and the window's separate `requests()`. Moving the request into the driver is the cleaner fix. The convenience `command()` helper goes with the old struct, so the reboot case becomes `request(State::Command, code::Reboot)`. This matches how the config read is already requested elsewhere with `request(...)`.

The typed enum creates friction in a few places, and each needs an explicit conversion rather than a change of meaning. `runToIdle` and the state-history lambda collect `QList<int>`, so each state is pushed as `int(...)`. The check that the last state was the image error compares against `int(State::ImageError)`. The data-driven ack tests still take `ackState` and `nextState` as ints from the data table. So I assign `State(ackState)` and compare through `int(r.rq().state)`. The message strings built with `QStringLiteral(...).arg(st)` need `int(st)`, because `arg` has no overload for the enum. The loop over the states that must never yield to the window becomes a typed initializer list of `State`. Direct `QCOMPARE(r.rq().state, State::Idle)` comparisons should work, provided `QCOMPARE` can handle the enum type. I should confirm that a failure still prints something readable.

Outside this file, `Session::ReturnState` becomes a `State`. It needs a default, and `State::DiskQuery` is a plausible one since an unset `int` was 0 before. I need to check that nothing relied on that 0 meaning something else. The window and firmware page tests switch in the same way, through `session().driver().pending()`, and the trace test through `rq()`. The step code that reads these fields has to follow too.

For tests, the point is that nothing observable moves. The batch error panels, the vanished-file tip and the bytes on the wire must come out as before. So must the ack handling of noise, byte-at-a-time leads and missing checksums, the image block sequencing, the memory ceiling, and the timing of the elapsed counts. If every existing assertion passes unchanged apart from its spelling, the retyping has kept the behaviour.